The launcher's remote settings can trust the self-update information only when the settings actually arrived over HTTPS. Today nothing records how they were fetched: an http:// address, a redirect to one, or the plain-HTTP fallback all look the same. The settings loader needs the address the body finally came from, so it can mark self-update data as verified or not.

Right now fetchBytes hands back only the body. It follows whatever request() does and may repeat the download over HTTP after a broken HTTPS body, so the caller in LoadLauncherSettingsFromURLs sees only the URL it passed in, not where the bytes came from. The client already checks certificates. What it cannot tell is whether the scheme was downgraded along the way. I add an optional out-parameter, defaulting to nullptr, that receives response->url on success. Existing callers need no change. I set it only on the success path, after the size check, so a failed or oversized attempt never leaves behind a stale address. Within fetchBytes's retry loop, only the attempt that returns writes it.

I chose an out-parameter over a changed return type to keep the change small. The settings loader parses the final URL and sets SelfUpdate.Verified only when the scheme is "https". If parsing fails, it counts as not verified. I still need to check that receivedFrom belongs to the chosen URL, which is probably the one fetched last. A test should pin down a plain http:// source, an HTTPS-to-HTTP redirect, and the fallback path, all yielding Verified false, and a direct HTTPS source yielding true.